The complex calculator's exponential family does nothing yet. sqrt, exp, ln, log and abs cannot be used, and there is no ^ operator, because this family adds no table records. Users need all of them, with accuracy near the last bit for the whole double range. Branch cuts should follow Kahan's conventions: ln, log and non-real powers are cut along the negative real axis, and the side is chosen by the sign of a zero imaginary part. A real base with a real exponent should keep real-power semantics, so (-8)^(1/3) is NaN rather than a complex root.

Right now this unit is a placeholder. exponentialFunctionEntries and powerOperatorEntries both return empty spans, so the parser has nothing to bind "sqrt", "exp", "ln", "log", "abs" or "^" to. I need to implement the functions and register them: the five names go in as prefix entries, and "^" goes in as an infix entry of kind InfixPower. It takes precedence 6 and a second argument of 1, which is probably right associativity; I should check that against how infixEntry reads it.

The textbook formulas are the obvious route, and each one fails somewhere. sqrt(x² + y²) for the modulus overflows or underflows long before |z| does, so I am using Kahan's scaled modulus instead. It returns m and k with |z| = m·2^k, scaling the larger part a and the smaller part b by 2^∓2. It uses a + b/(q + sqrt(q² + 1)), or 1 + sqrt(2) carried as two addends when b is close to a. Returning the pair rather than a double lets sqrt and ln work in scaled form: sqrt of x = y = 1.5e308 must not pass through an overflowing |z| + |x|. For k = 2 I therefore form 2·sqrt((m + |x|/4)/2). Similarly, e^x·cos y overflows to infinity when the product is finite, so exp goes through a helper E(a, t). It reduces a = n·ln2 + r, with the upper part of ln 2 at 32 bits so that n times it is exact. It forms t·e^r in double-double and applies one ldexp, which rounds correctly and underflows gradually. Beyond |a| of 1842 the result is simply zero or a signed infinity.

ln has a cancellation problem. ln(m) + k·ln2 loses several ulp when |z| lies in [1/2, 2], and it loses almost everything very close to 1. In that range I take log1p(x² + y² − 1)/2 instead, with the sum built from Dekker products and an accurate summation. This should probably use the twoProduct, twoSum and accurateSum helpers that exact_arithmetic provides; I need to confirm their signatures. log is ln scaled part by part by log10(e).

There are several edge cases. An argument whose two parts are both subnormal leaves the modulus with only a couple of significant bits, so sqrt and ln first scale it by 2^600, which is exact, and then correct the result. sqrt on the negative axis returns +s·i for either sign of zero, while ln's imaginary part takes ±pi from atan2. NaN parts carry through scaledModulus, and zero or infinite moduli are returned before any division. E returns +0 for t = 0 and passes an infinite t straight through.

For power, a real base with a real exponent defers to std::pow, which keeps real-power semantics. A real exponent with a non-real base uses exp(w·ln z). A real base with a non-real exponent uses the real logarithm, so a negative base gives NaN and zero gives −inf. The fully complex case uses the complex ln as well. Each of the new functions, scaledModulus and scaledExponentialProduct has to be declared in complex/exponential.h. abs follows scaledModulus in this file, but other units may want E. The header still needs a look.

Tests should compare against correctly rounded references, per part and relative to that part. They should pin abs, sqrt, exp and ln to within 1 ulp, log to within 2, and the power relative to its modulus. They also need fixed cases:
- sqrt(−4 ± 0i) gives +2i.
- ln(−1 ± 0i) gives ±pi.
- sqrt(1.5e308 + 1.5e308i) is finite.
- sqrt(5e-324 + 5e-324i) is accurate.
- exp(710 + 0i) does not overflow where the true value is finite.
- ln near |z| = 1.
- (−8)^(1/3) is NaN.
- NaN inputs propagate.